The desktop colour-scheme watcher talks to the portal's Settings interface with its own hand-written GDBus plumbing: raw callbacks that cast `this` back from a pointer, manual variant type checks, and manual variant unwrapping and unreffing. Its SettingChanged subscription is never given back, so it would outlive the cache that handles it. It should use the same session-bus call, subscription and reply-reading helpers as the fingerprint and notification clients. The subscription should end when the cache goes away. What users see must not change: the historic and newer reply forms, the "no such setting" fallback, and listening only to the portal's own signals.

Today the cache subscribes to SettingChanged with g_dbus_connection_signal_subscribe, filtered on the portal's name, the Settings interface, the path and the appearance namespace as arg0. It throws away the returned id and passes `this` with no destroy notify. The C callback checks that the parameters are "(ssv)", pulls out the key and the boxed value, and compares the key with color-scheme. It then runs colorSchemeFrom, which strips variant layers until it reaches the value and reads a uint32 if it finds one. read() issues Read with NO_AUTO_START and a "(v)" reply type. A missing reply means an older portal with no such setting, so the cache sets 0. A reply whose inner value is not a uint32 gives no preference at all.

Two things bother me. First, the subscription is never released, so nothing ends the delivery of signals to a raw `this` once the cache is gone. Second, every D-Bus client in the project repeats the same pattern of casting user data, checking types, and unreffing on each path. The session-bus module is gaining shared pieces for exactly this: a target triple, an async call taking a std::function reply and call options, an owning signal subscription, and typed readers for tuples, variants and uint32. The fingerprint and notification clients are moving onto them, and this file should too rather than keep its own unwrapping helper.

So I describe the portal once as a constant target and keep the subscription as a member that owns it. I declare that member last so it is destroyed first, before observers_ and scheme_, and a late signal cannot reach half-torn-down state. The signal handler reads the parameters as string, string, variant. If the read fails, the handler does nothing, which replaces the explicit "(ssv)" check. The handler compares the key and feeds the unwrapped uint32 to update. I move the comment about the double-wrapped variant next to that handler, because the unwrapping loop itself now lives in the shared uint32 reader. The Read call keeps NO_AUTO_START through the options and keeps the "(v)" reply type.

I must keep the result mapping exact. A null reply still gives update(0u). A reply that is not "(v)", or a value that unwraps to something other than a uint32, still gives nullopt. The shared reader has to unwrap any depth of nesting, like colorSchemeFrom did, or the historic double-variant answer breaks. The sender and arg0 filters must go through unchanged, so that only the portal's own announcements count. I assume the helper manages the reply's and error's references, since the callback no longer unrefs anything. That ownership in dbus::call needs confirming. The Read callback and the name watcher still capture `this` without cancellation. Whether the cache can die with a call in flight needs a look; probably it lives for the whole process.

Beyond this file, the session-bus header must expose Target, CallOptions with designated-initialiser-friendly fields, SignalSubscription with a move assignment, the read template, Variant with get(), and readUint32. If this file does not already include that header, it needs to.

A test should run a fake portal on a private session bus. It should pin down that Read answering v(v(u)) and v(u) both yield the scheme. A missing Read method must yield 0, and a non-uint32 value no preference. On the signal side, SettingChanged for another key must be ignored, as must one sent from a different sender on the same path. A signal emitted after the cache is destroyed must reach no handler.